After a short operation that shows the progress window, the keyboard often stops working. The progress window takes activation when it appears. When it closes, the window manager can pass activation to a window that is already gone, so keystrokes reach nothing until the user clicks. The keyboard should stay with the window the user was working in. Pressing Escape should still stop the running operation from any window, except when a question dialog is open.

Right now ProgressWindow::start shows the dialog, raises it, calls activateWindow and puts focus on the cancel button. The window comes and goes with every operation, often in a moment, so it grabs activation over and over. MainWindow::focusList has a comment admitting that activation is not handed back reliably and asks for it every time. Other pieces are changing alongside. The progress, message and information windows get the main window as parent through SetInteractionOwner. ActivationReturn is installed. focusList only activates when the main window is not already active. So the progress window itself has to stop taking activation. I'll set Qt::WA_ShowWithoutActivating in the constructor and drop the activateWindow call.

That removes the usual way Escape reaches reject, because the dialog no longer holds the keyboard. Instead I'll install an application-wide event filter in start and remove it in finish. The filter reacts to a KeyPress of Escape with no modifiers, but only while the window is visible and QApplication::activeModalWidget() is null. That way an open question still gets its own Escape. Auto-repeat is swallowed without emitting, so holding the key sends abortRequested once. Every matching Escape is consumed, so the list below doesn't also act on it. Doing it at the application level, rather than filtering only the main window, covers whichever window happens to hold the keyboard. The header needs the eventFilter override. Calling start twice would install the filter only once, because Qt does not add the same filter twice.

Tests should check three things. Starting and finishing leaves the previously active window active. Escape in the main window emits abortRequested exactly once, even with repeats. Escape while a modal question is open does not emit.